The raw record sources, starting with the trigger time accessors, are still wrapped to an older, narrower column limit. Simple one-line getters and setters such as getTriggerTimeStampLow or setTriggerOrigLength are split over three lines, while similar ones beside them sit on a single line. That makes the files long, uneven and hard to scan, and every later formatter run produces noise unrelated to the real edit. These files should be brought in line with the project's current, wider formatting settings, with no change at all to behaviour or printed output.

The RawTriggerTime source defines a series of trivial accessors. Each get method returns getField on a FIELD_ constant, and each set method returns setField with the value. Those whose signature and body fit within the old width, such as getVersion, setVersion, getClockSource and getTriggerOrigLength, are already on one line. The longer names are broken into three lines: the TriggerTimeStampLow and High pair, the _sec and _usec pair, and setTriggerOrigLength. In printStandard the chained boost::format stream puts every insertion on its own continuation line. Nothing here is wrong in behaviour. The layout simply follows a column limit narrower than the one the project now uses.

The cause is the formatter configuration. Once the limit is wider, reformatting pulls these short bodies back onto the signature line, and the formatter also packs adjacent stream insertions when they fit. Rather than hand-editing a few functions, I will run the formatter with the current settings over this file. The same run covers the sibling raw record sources it naturally applies to: the versioned RawTriggerTime header, RawSummaryDroppedMicroblock, RawMilliSliceIndex and RawTriggerHeader. That way the whole area ends up consistent in one pass. I considered reformatting only the accessors by hand to keep the printStandard chain one insertion per line. That would leave the file out of step with the tool, so the next automatic run would undo it. I accept the formatter's choice to put the "Gen Timestamp" and "Gen Time" insertions on one line.

Some functions stay wrapped after the run, for example setNumDroppedMicroblocks and setTimeWindowTvSec in the dropped-microblock file, and setOffset in the milli-slice index. Presumably they would still exceed the new limit as a single line, so the formatter keeps them split. I leave that alone rather than forcing them. Constructors with initializer lists, such as RawMilliSliceIndex(NoStorage), may also join onto one line where they fit. That is fine too.

The main thing to protect is that this is whitespace only. No token may change, and the order of stream insertions in printStandard must stay the same. The format strings must also stay the same, including "Gen Time:\t\t%s" having no trailing newline of its own while its neighbours do. The const qualifiers, return types and the FIELD_ names each accessor uses must not shift during the reflow. A slip like a getter pointing at the wrong field would be easy to miss in a large whitespace change.

Nothing else in the code needs to change. The formatter configuration probably already carries the wider limit, but I should confirm that. Any CI formatting check should agree with these files afterwards. The headers and sources are edited together, so there are no declaration and definition mismatches to chase.

For verification, the build should produce identical object code. The existing unit tests for RawTriggerTime and the other records should pass untouched. A useful pin is a test comparing printStandard output for a known record against an expected string, since that is the only place where lines were merged around live logic. I should also run the formatter a second time and check that it leaves these files unchanged, which confirms the output is stable.